The GUI test suite has grown tests that overlap or pin details we no longer want to hold fixed. In the options dialog tests, one case clicks through the header toolbar edge box, the mirroring switch, Restore and Cancel, and checks where the header toolbar ends up. The suite should be trimmed to the cases that carry their weight, with no leftover includes or helpers, so it stays lean and easier to maintain.

The options dialog fixture has a HeaderToolBar helper that looks up the "HeaderToolBar" child of the form. Only the test CancelUndoesToolbarChangesAndRestoreTakesTheControlsBack uses it. That test ticks ckMirroringAtUploadAll, clicks RestoreBtn and expects the box unticked. It then picks index 2 in HeaderTBarBox and emits activated itself to stand in for a user pick, expects the toolbar on the left edge, cancels, and expects it back at the top. It drives the combo box by hand and relies on the order of the box's entries. I am trimming overlapping cases across the suite, and this one goes. The remaining tests here still cover OK copying switches and dialog choices into the window, and the unwritable settings file case. Whether Restore and Cancel behaviour is pinned anywhere else still needs a look.

Dropping the test leaves HeaderToolBar unused, so the helper goes with it. The QToolBar and QComboBox includes go too, since nothing else in this file seems to need them. I should compile to confirm that. QDialog, QCheckBox and the rest stay, because the Get and Click helpers and the other tests still use them. The same pruning happens in the neighbouring test files, where overlapping cases are folded into fewer tests. There is nothing new to pin here. What matters is that the file builds cleanly and that the remaining OptionDlg tests still pass unchanged.